Three program-level test files each keep their own private copy of two small helpers. One reads a whole file into a string. The other pulls one number out of a JSON state dump, giving NaN when the name is absent. The copies are identical, and any fix or change to how state dumps are read has to be made three times. A future test that needs the same thing will likely paste a fourth copy. I want these helpers to live once, next to the shared test utilities that already run the program headless, so every test reads dumps the same way.

Right now the ocean chart test, the area chart test and the game control test each define `fileText` and `field` in their anonymous namespaces, just above the test that uses them. `fileText` opens the path in binary mode and drains it through `istreambuf_iterator`. When the file cannot be opened, that yields an empty string. `field` finds the quoted name followed by `": "`, returns NaN if it is missing, and otherwise runs `strtod` on the text right after. The offset is the name's length plus 4, which covers the two quotes, the colon and the space. The three copies match character for character, so they can be merged without any change in behaviour.

The natural home is the shared `testing` helper unit that already provides `runSubpatrol`. Every one of these tests calls `runSubpatrol` and then reads the dumps it produces, so the readers belong beside it. A separate helper header is the alternative, but that adds a file for two functions that only make sense together with `runSubpatrol`. I'll declare both in that helper's header with short comments. One says an unreadable file gives "". The other says a missing name gives NaN. I'll define them in the .cpp, which then needs `<cmath>` for `std::nan`; `<fstream>` and `<iterator>` are already included there. I'm renaming `field` to `stateNumber`. Inside `testing` a bare `field` says nothing about what it reads, and the new name makes clear it is a number taken from a state dump.

Then each of the three test files drops its local pair and calls `testing::fileText` and `testing::stateNumber` instead. I keep every expectation exactly as it is: the same names, tolerances and messages. This is only a move, so the assertions should pass or fail exactly as before. After the move, each test file probably no longer needs some of its includes, such as `<fstream>`, `<iterator>` or `<cmath>`. That still needs a look, but removing them is optional.

One thing to keep in mind is the NaN return for a missing name. An `EXPECT_EQ` against NaN always fails, so a missing field still shows up as a failed check rather than passing silently. That stays the same after the move. No new test is needed. The existing program tests already exercise both helpers, and they should go on passing unchanged.